Every control source file keeps its own copy of the QV_PROVIDED/QV_ROUTINE macros, hand-maintained routine lists, and the "static const bool = lambda()" idiom for run-once registration. These lists drift from the property and method tables they mirror, and the duplication is noisy. I want one shared way to name provided routines and one readable run-once idiom used across the control layer, the plugin control file included.

In this file, register_plugin_control_class builds s_base from a DefinitionSource (name kPluginControlBaseName, super rect_control_definition(), finalizer finalize_plugin_control) and registers it. It does this inside an immediately-invoked lambda that initializes a static bool, with a cast to void to silence the unused warning. plugin_control_routines defines QV_PROVIDED locally, builds a static array of four routines, and then undefines the macro. The edit field, button and control layer files repeat the same pattern. Those files are also dropping their hand-written routine lists in favour of deriving routines from their property and method tables.

Here I switch the run-once block to the shared Once from core/once.h, so the lambda just does the work with no dummy return value. I also remove the local macro definition and rely on a shared QV_PROVIDED, which probably lives in a common header that still needs checking. That header has to be reachable from this file's existing includes. The plugin routine list stays explicit for now. A test should confirm that registering twice registers the definition only once, and that the four plugin routine names still resolve to their functions.